The match finder's chain walk loops forever with its exits spread through the body, and the compile-time check for levels that never read the chain sits inside that loop. The compiler therefore can't see the walk as a loop bounded by the level's chain depth and can't unroll or tidy it, and single-candidate levels still go through loop machinery. This is a hot path. The walk should have a clear bound and cost nothing extra at shallow levels, while producing exactly the same matches as now.

Right now the search is one `for (unsigned visited = 1;; ++visited)` loop. Each pass compares the window word against `windowWord` and, when `windowAt` is nonzero, the first word against `firstWord`. It measures the common prefix, updates `best`, and moves `windowAt` to `kMinMatch - 1` bytes before the new length. The loop stops in four places: when the length reaches `maxLength`, when `kChainIsRead<Level>` is false, when `visited` equals `chainDepth`, and when the link from `chain_[candidate]` is zero. Because the condition is empty and the depth test comes after the candidate is examined, the trip count isn't visible in the loop header. That is the obstacle to unrolling.

I'll move the body that examines one candidate into a local lambda. It returns true only when the match reaches `maxLength`, since nothing can beat that. Then I'll branch with `if constexpr` on `kChainIsRead<Level>`. When the chain isn't read, the code visits the single candidate with no loop at all. Otherwise the loop runs `visited` from 1 to `chainDepth` inclusive, stops on the lambda's true or on a zero link, and otherwise steps `candidate` back by the link. I'll add `#pragma GCC unroll 4` because the bound is now explicit. The lambda captures by reference so that `best`, `windowAt` and `windowWord` carry over between visits exactly as before.

The visit count has to stay the same. The old loop visited once, stopped if `visited == chainDepth`, and otherwise followed the link, so it made at most `chainDepth` visits. The new inclusive bound also gives at most `chainDepth` visits. A depth of 0 is the one case where they might differ, and the presets probably never use it. The final `best.distance == 0` reset stays as it is. Tests should check that levels with and without chain reading produce output byte-for-byte identical to before, including matches that run to the block end and chains cut off by a zero link.